After a ticket handle is unregistered or a file handle is closed, the same address can be handed out again. A ticket's handle string goes back to the allocator, and closed file records are pooled and reused. A caller holding a stale handle can therefore silently act on a different, newer ticket or file. A released handle should stay invalid for the rest of the process, so that a late unregister, read or close is rejected rather than hitting something else.

Today `registerTicket` copies the key with `pair.copy` and `freeRecord` returns it with `pair.free`, so the allocator may place a later ticket's key at the same address. Because handles are looked up by address, a stale handle then names the new record. File records are worse. `freeFileRecord` pushes a closed record onto `pool`, and `newFileRecord` takes it back first, so a closed `FccFile*` is very likely to equal the next opened one. The address check passes and the magic is `OPEN` again.

What I want is a store of fixed-size cells whose addresses are never handed out twice. Ticket keys and file records would both come from it. Memory can still go back to the system, which is why the test expects cells to come out zeroed. That drops the record pool: each record allocates its own read buffer, and the `copied` check must now include `readBuffer`. I would also rather not rely on the allocator happening not to reuse an address.

The unit test should pin down several things. Taking many 80-byte cells, enough to fill 16 MiB chunks and move on, with only about 40 live at once, must never yield a duplicate address, and every cell must come out zeroed even after earlier cells were scribbled with 0xA5. Giving back an address that is not a cell, such as a stack int or a cell address plus one, must be ignored. The failure path in `registerTicket` probably gives back a null pointer, which needs checking too. At the API level, a released ticket handle must return -3005 after another ticket registers, and a closed file pointer must return -3003 after another file opens.